The Prometheus metrics test for vyrserve is flaky. It reads /metrics once, right after a burst of requests, and expects exactly one open connection. Earlier connections may not have closed yet on the server side, so the gauge can read higher and the test fails at random. The test should wait until the server has settled, then check the counters against what actually happened. That includes the /metrics reads made while waiting. It should also cover the check-error counter and the histogram type line, so the metrics output is better pinned down.

Right now the test sends three valid checks, one malformed body and one request for an unknown path. It then reads /metrics a single time and looks for fixed lines, among them "vyrserve_connections_open 1" and "vyrserve_connections_total 6". The client probably closes its connections before the server has handled the close. So at the moment of that single read the open-connections gauge can still count the earlier sockets, and it is timing that decides pass or fail.

I want to poll /metrics until the body reports "vyrserve_connections_open 1\n", with a limit of 1000 attempts. Every poll is itself a successful request, so it adds to the 2xx response count and to the request-duration histogram. I keep a counter of the polls that came before the final answer. The expected 2xx total becomes 3 plus that count, and the duration count and +Inf bucket become 5 plus that count. The 4xx total stays at 2 and checks_total stays at 4, because polls touch neither. I drop the connections_total assertion, since each poll opens a new connection. A sleep before one read would only make the race less likely, so I poll instead. If the limit runs out, the expectations on the last body still fail with the full body printed, which explains the failure.

While I'm here I assert vyrserve_check_errors_total is 0, since the malformed body is a parse failure and not a check error. I also switch the type-line check to the histogram, which tests the less trivial exposition. The initializer list now mixes std::string concatenations with literals, so each literal element is wrapped in std::string and the loop binds by const reference.